Opening a large result file in the curve viewer takes far more memory than its points need. Today the reader loads the whole file into memory, then counts line ends, then builds the four curves in plain vectors. The chart's point storage also grows by doubling. A long logging run therefore peaks at several times its point data. Reading should take only about the points themselves plus a small working buffer, and should also work from a pipe. A bad file must still change nothing, and must report the same line number and message as before.

Right now readResultFile reads the file whole and hands the bytes to parseResultBytes. That function counts line ends first so that it can reserve exactly, and then fills four std::vector<DataPoint> curves: volt, curr, cap and energy. The chart's CurveRec::Dp is also a std::vector, grown by growSlots, which doubles the capacity. So the peak is the whole file, plus the vectors, plus any doubling slack. I want the reader to go through the file once, in blocks, straight into PointStore-backed curves. PointStore grows in small steps without copying, and spare slots take no memory until they are written. With that, ResultData carries PointStores, and TakePoints adopts one without copying when the curve is empty. Just tightening the existing reserve would still need the whole file in memory, so I am not doing that.

Reading in blocks brings back edge cases the whole-buffer parse got for free. A line can straddle a block boundary. CR LF can split across blocks. A line longer than MaxLineLength must be caught while it accumulates, including when there are megabytes with no line end at all. A last line can end without a newline. In every case the error line and message have to match the in-memory path exactly, and on failure all four curves have to come back empty.

This test file needs three changes. expectPoints should take a PointStore. The malformed-file cases should run through both parse and readResultFile on a file written to a QTemporaryDir, so the block reader is held to the same errorLine and error text as the memory parser. Those cases include the 100000-character line and the 3 MiB "Title:" run. I am also attaching r.error to the worked-example assertion, so a failure says why. On the CurveTable side, the tests need to check that a spare slot can be written before a point lands there. They should also check that AddPoints holds no more than one page beyond its points, not an exact capacity.